When a server's channel table fills up, the stack picks a channel to give up without knowing whether a client has an activated session on it. An idle or half-open channel and one in real use are treated alike, so a working client can lose its connection to make room for one that does nothing. Channels that carry an activated session should be the last to go, and should become evictable again once all their sessions have closed, expired or moved away. The session layer should also learn which client certificate each channel was opened with, or an empty one without security.

Today `UaServer::onSecureChannelOpened` passes only the channel id to `secureChannelCreated`. The client certificate is used only to store rejected certificates when a channel fails to open. The stack can mark a channel as carrying an activated session through `OpcUa_Endpoint_SetSecureChannelSessionActive`, but only the session manager knows when that changes. The session manager does not know the endpoints and should stay that way, so the manager tests keep working without them. I'll give it a marker callback, set in `startUp` and handled by a new `UaServer::markChannel`. The manager calls it outside its mutex each time a channel gains or loses its last activated session. For the certificate, I pass a `UaByteString` built from the stack's data, or an empty one when the pointer is null or the length is 0.

`markChannel` doesn't know which endpoint owns a channel. Channel ids are unique in the process, so it tries each endpoint in `m_endpoints` and stops at the first that returns a good status. Null endpoints and endpoints without a handle are skipped. A bad status just means the channel is elsewhere, so the loop goes on. If no endpoint takes the channel, nothing happens; the channel is probably already gone.

Timing in `shutDown` needs care. The callback captures `this` and calls into endpoint handles. I clear it after `closeEndpoints` and after `m_acceptChannelEvents` is switched off, but before `closeAllUaSessions`. Otherwise closing every session would report "no longer carries a session" for channels whose endpoints are already closed. In `startUp` I install it once `m_startUpFailed` is set, before the subscription manager is created, so it is in place before any session can exist. Tests should check four things: the marker hears true on activation; it hears false only when the channel's last session goes; it is not called after it is cleared; and `channelCertificate` returns the certificate a channel was opened with.